We want a test that walks the heroine through every area at walking pace, from each way in to each way out, and checks that field bullets never take more than a quarter of the HP she has at that point of the story. The story pilot's navigator cannot do this walk today. It always aims at the next way toward the story's goal rather than at any chosen exit. It also jumps on a fixed rhythm while walking, so the route it takes is not the one a careful walking player would take.

Right now `FieldPad` asks `NextWay` for the next step toward the goal. It passes exit code 0 to `ToEdge` and picks the pad inside a switch on the way kind. While she walks, `Toward` holds A on a timer. Normally that is `tick % 32 < 14`, and once `stuckFrames_` passes 120 it becomes `tick % 40 < 26`. A bullet test driven this way proves little. She can only follow the story's route, and she jumps almost all the time, which dodges shots a walking player would take. I will pull the switch out into a private `TakeWay` that uses the way's own `exitCode`. `FieldPad` will call it with exitCode forced to 0 so its behaviour does not change. A public `WayPad` will then let the test hand in any way, with the same check that drops A next to an open chest. `TakeWay` reads the town check from `fieldState` instead of the local `at`. That should give the same answer, but it needs a look.

For the walking, I will add an opt-in `JumpOnlyWhereNeeded` flag so the pilot's current jumping stays as it is. With the flag set, `JumpWhereStopped` counts the frames she stands on the ground without moving (x changes by less than 0.5). It does not count frames while `spriteBank.hurtTimer` is running, because a shot holding her still does not mean something blocks her way. After six such frames it presses A. In the air it keeps A held only while she is rising and A was held the frame before. The open question is gaps. A gap does not stop her, so gap crossings probably need handling elsewhere, maybe by the test. The test should pin down the HP lost on each way, for several seeded press lateness values.